In the workbooks we write, rows that contain wrapped text look broken. Only the wrapped cells sit at the top of their cells. Every other cell in the same row sits at the default vertical position, so one row's texts do not line up. A spreadsheet program may also skip measuring wrapped text when it opens the file, which leaves those rows at one line's height and cuts the text off. Every cell should sit at the top of its row. A row holding wrapped text should open tall enough to show all of its lines.

At present `Formats` builds three formats in its constructor: bold, wrap and boldWrap. Only the two wrap formats set `LXW_ALIGN_VERTICAL_TOP`. A cell that is neither bold nor wrapped gets `nullptr` from `For`, and bold cells that are not wrapped get a format with no vertical alignment. So when one cell in a row wraps, it hangs from the top while its neighbours take the default position. Row height is never written. `Layout` sets only column widths and frozen panes, so the file depends on the viewer to grow the row.

For alignment, I'll give every cell the top alignment, including the plain one. That means a real plain format instead of `nullptr`. The constructor now builds four formats that differ only in bold and wrap, so I'll have one static helper that takes those two flags and always sets the top alignment. That is cleaner than copying the three setter calls once more. `For` then returns `plain_` where it used to return nothing.

For heights, the sheet description gains `RowHeights`, one value in points per row, where 0 means "keep the default". The column sizing code fills it in. Wherever it decides a text must wrap, it works out the line count from the column width minus padding, multiplies by a line height of 15 points, and keeps the largest result in the row. In `Layout` I'll loop over `RowHeights` and call `worksheet_set_row` only for positive entries, passing `nullptr` as the row format so cell formats are not overridden. Zero entries leave the default row. An empty vector, or one shorter than the rows, just means fewer rows get a height. The sizing code assigns one entry per row, but `Layout` should not rely on that. The return value goes through `Check`, as the other worksheet calls do.

Tests should check several things. A sheet with one long text in a narrow column gets a row height equal to a multiple of the line height. Rows without wrapped text keep height 0 and get no `worksheet_set_row` call. Plain, bold, wrapped and bold-wrapped cells all come out with top vertical alignment in the written file. A plain cell now carries a format rather than none. It is also worth checking that the first column, now capped at the widest width and never treated as a text column, gets marked for wrapping only when its text is wider than that cap.